When a command returns a very large answer, such as a student list with thousands of rows, the next command waits while the previous answer's data is torn down on the calling thread. Large replies should stop holding up the calls that follow them.

Right now `Declared` runs the body, converts the outcome to JSON text with `to_json_text`, and resolves the call. The `Answer` held in `outcome` is then destroyed on the same thread at the end of the scope. For a result with thousands of nodes, that destruction costs more than writing the text did, so the next call is delayed. My plan is to keep `call.resolve` on the caller's thread but move the freeing elsewhere. When the text is at least `kLargeAnswerBytes` (64 KiB), I move the answer into a `shared_ptr` captured by a task passed to `shell.spawn`, and that task resets it on the pool. I use text size as the threshold because it is already computed and is a rough measure of node count. Small answers keep the current path, since handing them off would cost more than freeing them in place. This needs `<memory>`.

Alongside this, `student_rows_json` builds the `Json` array directly instead of a vector that then gets wrapped, so the whole list becomes one `Answer` tree that can be handed off. A test should check that a large answer still resolves with the same text, that one just below 64 KiB never calls spawn, and that no data is freed before `resolve` receives its copy.